The fretboard diagrams can only show the seven modes of the major scale, and only in standard tuning. Inside the scale notes they show nothing but where the notes fall. Players who study harmonic or melodic minor, or who play in drop or open tunings, cannot use the diagrams. Others want to read each note's name, its scale degree, or its interval against the major scale (such as "b3" or "#4") directly on the neck. The diagrams should offer the three scale families, any tuning of the six strings, and a choice of label inside each note, with mode names that match the chosen family.

Today the model holds a key as a natural letter's pitch class plus an accidental, and a display style. It also has fixed tables: note names, a 7×7 table of mode intervals that ends with Locrian, the open strings as pitch classes (4, 9, 2, 7, 11, 4), and the tonic offsets used under "Keep Pattern Fixed". GetNoteRole answers only three things: out of the scale, a scale note, or the diagram's tonic. Nothing in the model knows about any scale but major, any tuning but standard, or any text to put in a cell. That is why the diagrams cannot grow past their present form.

I want to keep the model's one rule: everything is computed on each call from tables made at compile time, with nothing cached. The UI can then change family, tuning or label kind at any moment without invalidating anything. The family becomes an int member next to m_nStyle, and any value outside the three families reads as Major. This matches how m_nStyle already tolerates odd values, so a stale settings value cannot break drawing. The interval tables grow to one 7×7 block per family (kFamilies = 3). Mode m of a minor family starts on degree m of that family's scale, the same way m_nTonicOffsets works for Ionian.

For tuning, I considered swapping m_nOpenStrings for a mutable array of pitch classes. But a tuning is naturally entered and shown as actual notes, so I store MIDI numbers (standard is 40, 45, 50, 55, 59, 64) and reduce them to pitch classes in a single GetPitchClass. Every other query goes through that function. I leave m_nOpenStrings in place, because some callers may still read it; those need a look. The reduction must stay non-negative even for odd inputs, so I use a proper modulo rather than a plain %.

The labels split into small pieces: GetDegree gives 1..7 or 0, GetSemitones gives 0..11 from the diagram's tonic, and IntervalName turns a degree and semitone count into text by comparing with the major scale. It writes as many flats or sharps as the difference needs, up to two, which covers cases like "bb7". Beyond two, or for a degree outside 1..7, it returns empty rather than inventing a spelling. PitchName follows the program's existing habit: flats in a flat key, sharps otherwise. GetNoteLabel ties these together and returns empty for LabelKind::None and for notes outside the scale, so a drawing can skip empty strings. Mode names become per-family queries, and the short forms stay at most six characters so they fit the diagram headers.

Edge cases: fret 0 and the top fret kFrets must both go through the same pitch-class path. Key spelling such as B# or Cb is still normalised by NormaliseKey, so the note names should follow the normalised key. Harmonic minor modes give intervals the major scale lacks, such as a raised second, and these must come out as "#2" rather than "b3", which is why degree and semitones are kept apart.

Beyond this header, the implementation file needs the new tables and functions. The drawing code and menus probably need to read mode names from the model and offer family, tuning and label choices. Tests should cover several things. With family Major and standard tuning, roles must come out exactly as before. An out-of-range family must behave as Major. Retuning the low string should change the roles on that string. IntervalName should give "b3", "#4", "bb7" and empty for degree 8 or a gap of three semitones. GetNoteLabel should be empty for None and for out-of-scale notes.